When a BitTorrent peer is granted a piece and then drops out before finishing it, the piece stays marked as requested in the task. HTTP sources and other peers then skip it, and the download can stall near the end. A piece that fails its hash check also stays marked. The fix: a peer that ends should give back every granted piece it did not finish, and a piece that fails verification should be open to every source again. Finished pieces must not be released twice.

Today the piece chooser's Grant calls MarkRequested(p, true, false), which adds an entry to the task's requested list. The only way a BitTorrent peer gives one back is FillFromPiece, when it could make no block requests. Reset returns the queue, closes the connection and releases the range, but it never touches these entries. So pieces a vanished peer was working on stay "requested" for good. In DeliverBlock, when the last block fills a piece that then fails its hash, the block data is gone, yet only the completed branch calls the task.

I'll have the peer record each successful grant in a vector, m_granted. ReleaseGranted is for the FillFromPiece case. In Reset, each recorded piece that is not yet had gets MarkRequested(p, false, false). Pieces inside an unfinished private range, from first up to cursor, I skip, because the comment on ReleasePrivateRange says the pieces the private range had not handed out yet leave the task's requested list when it is deleted. Whether that covers exactly this span still needs a look, so nothing is released twice. Completed pieces already leave the list, so I don't track completion. Instead, once the vector reaches 256 entries, the next grant prunes pieces already had. For a hash failure, I detect taken > 0 with the block now missing and call MarkRequested(piece, false, true), which clears the piece from the list for everyone.

Elsewhere, Grant has to note the piece, and PickPiece/PickFromRanges should keep serving a private range after the shared ranges are empty. Tests should use a fake task that records releases. They should pin down that Reset releases only unfinished granted pieces, skips pieces already had and those inside the private range, and that a failed hash clears the piece.